Tests can't currently see what the code under test writes to its log, so assertions about logged errors (for example, a config constructor complaining about an empty directory path) aren't possible. Test cases run as parallel processes, so each process needs its own log, and tests need a way to read just the lines produced during a single case.

The test helper header already offers file helpers, `ProgramDir`, and a `StderrCapture` that records stderr while it lives. Logger output isn't captured by anything. Because test cases run as separate parallel processes, a single shared log file would interleave their output. So I'll give each process a path in %TEMP% built from the program name and pid, exposed as `ProcessLogPath`, which the test main opens as the logger. `LogTail` mirrors `StderrCapture`'s lifetime idea. It remembers the log's size at construction and later returns only the bytes appended since then, split into lines.

Each raw line carries a prefix before " f: ". I strip everything through that marker so the remainder starts at the function name. I also drop one trailing blank, which is the space left before the usually empty system error text. If trailing text isn't terminated by CRLF, it means a partial write, and I flag it with EXPECT_EQ instead of quietly returning it. The header needs <vector>. A test should pin the exact line text, for example "tavo::CTAVOConfig::CTAVOConfig S: error :: Empty Config Directory Path.".